The plain layer record that a stack file or a `--layer` option produces is called a "spec", and the window's accessor for its rows has a matching name. That word suggests something checked or resolved. In fact the record holds a layer exactly as it was written: a material name that has not been looked up yet, a thickness, and an optional density. It also sits right next to the resolved layer type, which makes the two easy to confuse. The record and everything that uses it should get a name that says "as written, not yet read". Behaviour must not change.

Today the header declares `LayerSpec` with three fields: `material`, `thickness` and an optional `density`, plus a defaulted `operator==`. Its comment already says it is a layer "as a file or the command line names it, before its material is read". Right below it is `Layer`, which holds a loaded `LayerMaterial`. In this window, `kFirstStack`, `insertLayerRow`, `layerSpecs()`, `setLayers`, `duplicateLayer`, `moveLayer`, `saveStack`, `openStack`, `remember` and `restore` all pass `LayerSpec` values around. The accessor's own comment in the class declaration reads "The layers as a stack file writes them". So the comments describe these values as written text, while the type name calls them specifications. That mismatch is the whole problem. Nothing is broken at run time, but a reader meeting "spec" next to "Layer" has to work out which one has had its material resolved.

I'll rename the struct to `WrittenLayer` and the accessor to `writtenLayers()`. The new name matches what the comments already say. I considered only sharpening the comment, or adding a `using LayerSpec = WrittenLayer` alias so old spellings keep compiling. The comment alone leaves the misleading name at every call site. The alias would let both names drift on side by side. A clean rename with no alias makes the compiler point out every remaining use, and for a type this small that is the point.

In this file the change is mechanical. The element type of `kFirstStack` changes. So do the parameter types of `insertLayerRow` and `setLayers` and the loop variables in `setLayers` and `remember`. The local vectors in `writtenLayers()` and `restore` change too. The call sites in `duplicateLayer`, `moveLayer`, `saveStack` and `remember` need the new accessor name. The variant accesses need care: `std::get<std::vector<...>>` in `openStack` and `std::get_if<std::vector<...>>` in `restore` must name the same type that `parseStack` and `readStackFile` now return. Otherwise they won't compile.

The brace initializers in `kFirstStack` keep working unchanged, because the field order and types stay the same. Equality also stays defaulted, so any comparison between a read stack and the window's layers behaves as before. The saved-settings format doesn't depend on the type name. It goes through `stackText` and `parseStack`, whose text handling I'm not touching, so stacks remembered earlier still restore.

Beyond this file, several other places need updating. The class declaration needs the new accessor and `insertLayerRow` signature. The core header changes `readLayerOption`, `parseStack`, `stackText` and `readStackFile`. The command-line `stackLayers` function uses the type in its loop, and I'll rename its locals `specs` and `spec` to `written` and `entry`, so the old word doesn't linger in variable names. The benchmark that builds a 20-layer stack needs its vector type changed, and the GUI tests need their calls to `layerSpecs()` and their variant checks renamed. It's probably worth a project-wide search afterwards for "LayerSpec" and "spec" in comments or docs, in case any prose still uses the old word.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what pin that down. The keyboard duplicate-and-move test checks materials by row. The save test requires that a stack file read back compares equal to the window's layers and that the file's density stays unset. The reopen test checks that a restored window still shows lead as the second layer. If those tests compile under the new names and pass as before, the rename is complete.